Every Set, Kick and release of a Linux-provider event writes its eventfd, and every Reset reads it, even when no thread is waiting. Code that sets and resets events often pays for system calls that do nothing. Signaling or resetting an event that nobody waits on should cost no system call, and Win32 semantics must stay exactly as they are.

Right now the eventfd mirrors the flag. The constructor notifies it when the event starts signaled, Set, Kick and Released all call Notify, and Reset drains it with a read. Wait already decides under FMutex from FSignaled and FClosed, so the eventfd only matters for waking a thread that is inside poll. I could keep a level-triggered eventfd and just skip redundant writes. Counting sleepers is simpler: keep a count of threads in poll or about to enter it, plus a flag saying a wake-up has been written and not yet read. Then I write only when someone sleeps and nothing is pending, and I read only when something was written. One pending wake-up is enough, because a sleeper re-checks the state under the lock.

Wait has to raise the sleeper count under the lock, after the drain and before it unlocks. That way a Set that slips in before poll still writes. The timeout check also moves under the lock, so an early return never leaves the count raised. The count has to drop before Pump, because completing this wait's own transfer would otherwise write an eventfd that no thread sleeps on. errno must be saved before that lock. Kick now takes the mutex. Tests should check that an event set before any waiter is still taken, that a set during poll wakes the waiter, that reset-then-wait blocks, and that release fails a sleeping wait.